Tessarin shows only English today, whatever language the desktop is set to. Both the game window and the command-line help and error messages should appear in the desktop's language wherever a translation catalogue ships with the program. Where none exists, they should fall back to English.

In main, a tessarin::Module1 and the QApplication are built, and then RejectLeftoverArguments runs before the application name is set. No translators are installed, so every tr or translate call returns the English source text. The fix is to load the catalogues in main as soon as the QApplication exists. I keep them in a local const tessarin::Catalogues that lives as long as the event loop. They are found next to the program through Catalogues::ProgramFolder, and the language is picked with Catalogues::DesktopLanguage against that same folder. They must be in place before RejectLeftoverArguments, because its refusal text goes through QCoreApplication::translate.

AnswerCommandLine runs before the GUI object exists, so it needs its own short-lived QCoreApplication and catalogues. It should skip that work when there are no arguments. The GUI tests set LANG to C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so they keep reading English. A test should pin down that an unknown argument gives a translated message under a non-English locale and English otherwise.